Every write to the disk cache is forced out to durable storage before it returns. That makes filling the cache needlessly slow, and a cache does not need to survive a power cut. Cache writes should stop syncing to disk. A reader must still never see a half-written entry, and a failed write must leave nothing behind.

Right now `DiskCache::set` writes the header and payload through `QSaveFile` and then calls `commit()`. That gives an atomic replace, but I understand that commit also syncs the file to disk, and this is the cost I want to avoid on every entry. `QSaveFile` probably has no supported way to skip the sync while keeping the atomic rename, and its direct-write fallback would give up the atomicity. So I'll do the replacement myself. I'll create a `QTemporaryFile` inside `m_folder`, so the rename stays on one filesystem, and turn off auto-remove so the file survives the object's destruction. I'll check that each `write` returns the full size and that `flush` succeeds, then close the file and `std::rename` it onto `pathFor(key)`.

If any write is short or the rename fails, I remove the temporary file and return false. Two things still need a look. Does `std::rename` replace an existing file on every platform we target? And do code paths that list or clean the folder, such as `remove` or eviction, ignore stray `.entry-` files left by a crash? Tests should check that a second `set` on the same key returns the new bytes, and that a failed write leaves no temporary files in the folder.